When a machine is merely busy, an answer from the emulator's gdb server can arrive after gdb's packet timeout even though gdb never sent the packet again. Today every such late answer marks the link as out of step, and reads that come after it are refused needlessly. A late answer should count as a loss of step only when the server was actually held while the command waited. That way, slow but correct answers stay usable.

In HandleLine, a timed command whose answer comes at least m_packetWaitMs after the later of its send time and m_lastAnswerAt, with no relink in progress, is assumed to have gone unanswered by gdb. gdb is assumed to have sent the packet again, so LoseStep runs and reads are refused. That assumption holds only when the server was stopped, that is, held. Lateness alone cannot tell a held server from a busy host. ServerHeld already asks the server callback whether it is held, so I plan to count every time it says yes in an atomic m_heldSeen. Each Sent entry records the count at send time, and the lateness rule then also requires the count to have moved.

Nothing calls ServerHeld regularly yet, so Monitor should look at it on every pass. The comment calls this every 50 ms, which still needs checking. When no server callback is set, there is nothing to watch. ServerWatched reports this, and in that case the old lateness-only rule stays. The counter is mutable and atomic because ServerHeld is const and probably runs on the monitor thread. Tests should pin down three cases. A late answer with no hold seen keeps the link in step. A late answer with a hold seen loses step. An unwatched server behaves as before.